During a replay the user can now place a stop and a target, but the chart never shows them. Neither an open position nor a finished answer page shows where the levels sit. When a level is hit inside a bar, the answer page still puts the exit marker at that bar's close rather than at the price the position actually closed at.

Each level should appear as a coloured line with its price written on it. It should run from the entry across the bars ahead, or up to the exit once the position has closed. The exit should sit at the level's price when a level closed the trade.

In drawAnswerMarkers the chart currently shades bars and draws the entry, exit and horizon from a TAnswerMarkers, and it draws none of the levels that structure now carries. An open replay gets entry to last with no exit and no veil. A position closed before the last bar gets its exit at closeOf(exitBar). Anything else with bars past the question goes to the free drawAnswerMarkers(chart, questionBars, barsAhead). So a stop or target never reaches the chart, and the exit is always a bar's close, even when a level closed the trade partway through the bar. The page now carries stop, target and exitPrice, and the markers carry stop, target and levelsToBar. I need to pass those through and draw them.

For drawing I want one member that draws a level line and labels it. It can reuse drawPriceLevel for the line. It then writes the pair's price text, taken from pairs->priceText, right-aligned at the plot rect's right edge, just above the line and in the line's colour. I put the label at the right edge rather than at the line's end because the line may stop among bars, and the edge keeps the label clear of them. The stop is drawn in a reddish colour and the target in a greenish one, both from entryBar to levelsToBar.

The guards matter. The function should skip a level with no value, a range where toBar < fromBar, and the case where pairs is null, because there is nothing to format the price with. If priceToY gives missingValue it skips the label after drawing the line. To keep levels inside the price range, the page data is widened with both prices before drawing. That happens in the display code, not here.

Each case needs its own reach for the levels. An open replay draws them to max(slotCount, barCount) - 1, so the lines span the empty slots still to come. A position closed before the last bar stops them at exitBar, and its exit becomes exitPrice when set, else the exit bar's close. In the final case I stop calling the free drawAnswerMarkers helper and build the markers directly, because that helper takes no levels and I would rather not widen its signature for one caller. The exit there is exitPrice only when exitBar == last, which is a level hit in the horizon's own bar. Otherwise it is the last close. I should check that this direct construction matches what the helper produced before for answers without levels.

Tests should pin down four things. Missing stop or target draws nothing extra. An open replay's lines reach the final slot. A closed position's lines end at the exit bar, and its exit marker sits at the level price rather than the close. A level hit in the last bar puts the exit at that level too.